Exporting the patient list to a spreadsheet hands the workbook to the desktop, but today that hand-off blocks and its answer is unreliable. When no program can open the file, the operator is sometimes never told where the workbook was saved. The export should hand the file over without freezing the window. It should take the desktop opener's own yes or no, tell the operator the file's location only when the answer is no, and log why it failed.

Right now `SpreadsheetOpener::open` returns a bool synchronously. The desktop implementation, hidden in the workbook source, just returns whatever `QDesktopServices::openUrl` says for the file URL. That call gives no real account of whether a program took the file: xdg-open's exit status (3 when no program handles the file) is not what it reports. Waiting for the opener would also mean spinning a nested event loop. A generic desktop's opener may only end when the spreadsheet program it started ends, so any wait could last as long as the operator keeps the program open.

So I am making the interface asynchronous: `open(path, answered)` with a callback that runs once with the answer. It may run later from the event loop, or before `open` returns, as happens when there is no opener at all and with the recording test double. It never runs once the application is closing down, because the windows that would show the message are gone. The desktop opener becomes public so tests can point it at a script in place of xdg-open. It runs the program through QProcess with the path as its only argument. Exit status 0 means opened. Any other status, a crash exit, failure to start, or a program not found on the search path means not opened, and the reason goes to the event log. Its output is forwarded to our console rather than a pipe, so the spreadsheet program it launches never writes into a pipe that ends with this application.

Callers of `open` must switch to the callback, including the patient export. Tests should pin down several cases with a script opener. Exits 0 and 3 should give the right answer, both immediately and after a delay. A killed script should answer no. A missing path and a program not on the search path should answer no. Every no should leave its reason in the log. From the patient list, a no shows the message with the file's location over the main window, and a yes shows no box.